When no work folder could be made, a run driver still tries to start. Its work folder path is then empty or relative, so it reads the work files from the current folder and loads whatever files it finds there into the simulation. Without a work folder, a start should read nothing, change nothing, and report that it did not start.

Today RunDriver::Start refuses before reading only when inUntimedLoop_ is set. Otherwise it calls ReadRunFiles(workDirectory_, threeD) with whatever path it was given. If the work folder could not be created, that path is probably empty. An empty or relative path like "." resolves against the process's current directory, so files left there get read as the system. I plan to add a check that workDirectory_.is_absolute() before any reading, returning StartResult::NotStarted. A real work folder always sits under an absolute base, so relative really does mean missing. That is simpler than checking for emptiness, which would let "." through. I'll also update the NotStarted comment to list "no work folder".

The test should write a complete, valid system into the test folder and make that folder the current directory. It then tries both an empty path and "." with StartUntimed2D. It should pin down two things: the result is NotStarted, and a seeded constant (X = 42) is unchanged, which proves nothing was read. It restores the previous current directory at the end.